The 変換 (conversion) toolbar button on the main slip window does nothing today; it should open the conversion window. The settings folder is also always the program folder, even when a USE_ixi_PATH.ixi file there names another folder. Moved settings and data should be used from startup, and a missing folder should be reported rather than silently ignored.

Right now FormCreate sets MYDOC_PATH straight to programFolder_, so the settings folder and the program folder are always the same. The header comment on the constructor says exactly that. Once the settings folder can be redirected by USE_ixi_PATH.ixi, the two differ. The conversion window needs both: the settings folder through CALL_MYDOC_PATH(), and the real program folder. So I am adding a public programFolder() accessor next to CALL_MYDOC_PATH() and updating the constructor comment. The folder lookup itself belongs to the network-setup code, which also returns any named folder that cannot be found, so the user is told and the default is used.

SpeedButton3Click is declared next to SpeedButton23Click and connected in wireAdmin. Before opening, it hides the other windows, forgets the parts window, and closes the sales list. Then it hides the slip window and runs TFSHELL modally. The window can end the program through a terminate callback. That must skip show() and the closing questions while the locks are still removed. A test should check that the redirected folder is used, that a missing folder gives the notice, and that terminate leaves the main window hidden.